APE tag texts (artist, title, album) are decoded into a final string the moment they are read, with each 8-bit value guessed on its own. A short 8-bit title, such as a two-byte Korean word, then comes out as the wrong script. It never gets the chance to be read in the code page of the album it belongs to. APE text values should leave the reader as their raw bytes, split and joined the way TagLib splits and joins them. The album can then decide how they read, as it should for the other tag formats.

Today `decodeValues` takes an APE text item and splits it at its NULs. It runs each piece through `decodeEightBitText` with the ID3v2 field kind and joins the results with a space. `readApeTexts` stores that QString in `texts.artist`, `texts.title` or `texts.album`. So the guess of code page happens per value, alone, before anything knows which album the track is in. The album-wide reading described next to `decodeEightBitText` needs the bytes. It weighs all the album's 8-bit texts together and reads each in the album's page unless its own reading is overwhelmingly better. A decoded QString has already thrown that choice away.

I'll make the fields of `TrackTexts` hold a `text::TagText` instead of a QString, which probably means checking that struct's header. I'll replace `decodeValues` with `valuesOf`. It appends each NUL-separated piece as an `EightBitValue` of its bytes, still tagged `kId3v2`, and puts a literal space between pieces the same way TagLib does. The space goes in before every value except the first, so a trailing NUL still stops the loop and leaves nothing extra behind. Keeping the space as ordinary text, rather than folding it into the bytes, means each value is decided by itself, and the joiner never colours the reading. The EightBitText and QStringList includes go; `<utility>` comes in for `std::exchange`.

Callers that read `TrackTexts` as strings, the TrackDetails fields, and the test printers all need to handle TagText. A test should check that a two-value 8-bit frame comes back as two EightBitValues around a space. It should also check that a frame in another encoding stays plain text, even one that spells a capture token.